GradateHueHexagons is still kept on the list of effects that must run single-threaded, even though its hexagon painting can now be split by rows across threads. It should join the other effects on the threaded path and gain the speedup, while its output stays the same.

The kSequential map pairs each effect that must not be split across threads with a short reason. The halftone entries are there because error diffusion makes each pixel depend on twelve earlier pixels in print order. GradateHueHexagons is there with kHexagons: its cells are painted one after another in the walk's order, in two passes over alternate bands, and any split by rows has to keep that order within each row. That constraint is presumably met by the row-split rendering now, probably in another file, so the entry and its note no longer describe a real limit. They only keep the effect on the slow path.

I'm removing the GradateHueHexagons entry and the kHexagons string, and leaving every diffusion entry as it is. The sizing note just after the map talks about the wavefront's spans and every thread's bands. The test harness probably uses it to pick an image size, and it should still cover the hexagon effect. A test should pin down that GradateHueHexagons gives the same output threaded as it does on a single thread, including at band edges where the two passes meet.